The sixel encoder's output is larger than it needs to be. In each band the most common colour fills the band, but every other colour is written with exactly its own pixels. That breaks run-length compression into many short pieces, especially in dithered or busy images, and it also writes empty trailing columns. Large escape sequences are slower to send and for terminals to parse. I want the encoder to produce noticeably shorter sixel data that decodes to exactly the same pixels. Partial last bands, colours absent from a band, and images with a single colour must all still come out right.

Right now `EncodeSixel` fills `bits` and `count` for each band. It picks the colour with the highest count as `base` and writes it as one full-height run across all `w` columns. Every other colour that appears in the band follows after a `$`, written with its exact bitmask through `AppendLine`. Sixel draws each colour over the ones before it, so the result is correct. The cost is that a colour's exact mask changes from column to column, so runs are short. Each line also always runs to `w`, even when its tail is all zeros.

My plan is to order the band's colours by count, most common first, using `std::stable_sort` so ties keep index order and the output stays deterministic. Colours with a zero count are dropped from `order`. I keep a per-column `painted` mask of the pixels whose final colour has already been written. When I emit colour k, each column must set its own bits. It must not touch `painted` bits, because that would overwrite an earlier colour's pixel. It may set any bit that is still free, since a later colour will draw over those pixels anyway. Within that range I try to repeat the previous column's sixel in `prev` so that runs get longer. If that doesn't fit, I set everything free. For the first colour nothing is painted yet, so it fills every column up to its last used one, much as `base` did. I trim each line at the last column where the colour has its own bits, because anything past that would only be overwritten. I also considered a smarter choice per column, but the greedy "keep or take all free" rule is simple and already gives long runs.

The edge cases are these. `all` is built from `rows`, so a short final band never sets bits outside the image. `prev` starts at `all`. A line can end up shorter than `w`, and `AppendLine` has to cope with any length it is given; that still needs a check, though every colour in `order` has at least one set pixel, so `end` is at least 1. The `$` now goes before every colour except the first, and the `-` between bands stays as it is. Because `painted` only grows by each colour's own bits, a pixel is never claimed by two colours.

Tests should decode the output, replaying colours in order with overlay, and compare every pixel with the source indices. The cases to cover are random and dithered images, a height that is not a multiple of `kBandRows`, a single colour, and colours that appear in only some bands. A separate check should confirm that the output is shorter than before on a noisy image.